The menu entries for inserting animations, beeps, built-in graphics and symbols do nothing today, because the main window never hooks them up. Choosing any of these should open a modal picker over the main window. Whatever the user picks should go into the editor, and the main window should redraw at once so every insertion appears right away.

In connectFeatures the remaining hooks are still listed as "connected here as each feature arrives". The pickers entry covers showBeepPicker through showUserBitMapPicker, so showCartoonPicker, showBeepPicker, showBitMapPicker and showSymbolPicker are left empty and those menu items do nothing. I am adding one host object, PickerHost, that owns all four pickers. Each hook becomes a lambda that calls pickers.show with the matching PickerId. Four separate windows each wired on their own would repeat the same editor and parent plumbing. The host is built from editing.editor with &window as the parent, so the pickers are modal over the main window. Its inserted callback calls window.refresh(), which gives the visible update after each insertion. The lambdas capture the host by reference, so its lifetime matters. I give it to window.keep as a shared_ptr so it lives as long as the window. The references the lambdas hold then stay valid for as long as the hooks can fire.

The extended-character picker and the user bitmap picker are still pending, so the reminder comment shrinks to name only showExtendCharPicker and showUserBitMapPicker. The send-request entry (sendSetTime, sendHourlyChime and the rest) also drops out of that list. I still need to confirm those hooks are wired elsewhere, probably through the send window opener. The comment about hiding the caret over dialogs suggests the pickers may need to set the blink interval when they open and close. I need to check whether the host does that. A test should fire each hook and confirm the matching picker opens. It should also confirm an insertion reaches the editor and triggers exactly one refresh.